The trace tool's `image` command is awkward to use. It only writes PNG, even when the file name asks for another format. It misreads its arguments when the kind comes after `--out FILE`. It cannot write to standard output. There is no `help COMMAND`, and the exit statuses are not documented. An arc trace that never reaches its end point is reported like any other outcome. A failed write, such as a full disk or a closed pipe, is not clearly reported as a failure. Scripts need the format to follow the extension, `-` to mean standard output, and distinct, documented exit statuses.

Today `run_image` takes the first argument that does not start with a dash as the kind and passes everything else to the option parser. So `image --out a.png nc` takes "a.png" as the kind, gives "nc" to `--out`, and fails with "image needs 'nc' or 'circle'". I want the kind to be accepted anywhere among the options. Any argument starting with "--" that is not `--help` and has no '=' takes the next argument as its value and goes to the parser with it. Every other argument that does not start with a dash is collected as a kind. If more than one kind is collected, that is a usage error naming the second. An unknown kind also gets its own message, quoted, so the user sees what was typed. One risk: if `image` later gets a flag that takes no value, this rule would swallow the argument after it. For now only `--help` is valueless.

The format comes from the name given to `--out`. `ImageFormatForPath` maps the extension to a format Qt can write, with PNG when there is no extension. It returns an empty string when Qt has no writer for that extension. An empty result is a usage error (status 2), caught before any drawing happens. `-` means standard output and always gets PNG. `write_page_image` takes the format as a new argument and saves through `SaveImageFile`, so its signature changes together with its header. The usage text drops ".png" from FILE and says how the format is chosen.

For `help COMMAND` I want to reuse each command's own `--help` instead of copying the usage strings. The simplest way is to move the body of `main` into a `run(args)` function inside the anonymous namespace. `help X` then calls `run({X, "--help"})`, and bare `help` prints the main usage. `help` with more than one argument is a usage error. `help help` ends up printing the main usage, which is fine. `main` becomes a one-line call to `run`.

The generic command loop needs two new outcomes. First, an arc trace that never meets its end point should still leave its output behind. So I catch `TraceIncomplete` around `command.run`, keep its message, still commit the output, and only then report it with status 3. If the commit fails, status 1 wins, because the trace was never written. I keep the commit error in its own string so it does not overwrite the incomplete message. Where `TraceIncomplete` is thrown and how it is declared still needs a look in the arc trace code. Second, `TraceOutput::write` now throws `TraceOutputError` on its first failed write. That ends up in the outer try next to `UsageError`, as status 1. I also add a `failure(message, status)` helper. It prints through `printable` with the tool's prefix, which removes the repeated stderr blocks.

The top-level usage text should list `help`, say that `--out -` is standard output, and give the exit statuses: 0 done, 1 output not written, 2 usage error, 3 arc trace incomplete, and 128 plus the signal number for a stopped sweep. That last one depends on `trace_sweep`, which I am not changing here, so it is worth checking that it really returns that. The unknown-command message switches to `quoted` as well.

Tests should check these cases. `image --out x.png nc` and `image nc --out x.png` both write the file. Two kinds, or an extension like ".xyz", exit with 2. `image circle --out -` writes PNG bytes to stdout. A ".jpg" name produces a JPEG. `help image` prints exactly what `image --help` prints. An arc trace that stops short exits with 3 and still leaves a complete file. Writing to a closed pipe or a full device exits with 1 and leaves no partial file.